The quadratic fit only works for full panels. It always fits all 45 terms in x1..x8, so a sampling plan of single laminates with no stiffener gets refused: the stiffener parameters never vary. Users want to fit a single laminate's quadratic in x1, x2, x5 and x6. The fit should give correct diagnostics, and its surface file should hold no stiffener term, so the single-laminate searches can read it.

Right now fitQuadratic assumes the panel quadratic everywhere. refuseUndeterminedPlans checks the sample count against kQuadraticTerms and requires every one of the eight parameters to vary. regressors fills rows with quadraticRow. The adjusted R² uses kQuadraticTerms. The result holds a fixed QuadraticCoefficients array. For a single laminate the stiffener columns are constant, so the plan is refused before any SVD runs. Even if it weren't, the fit would carry 45 coefficients when only 15 are determined. The term set is what varies here, so I want the fit to take a QuadraticTerms, defaulting to panel(), and record a pointer to it in QuadraticFit. The coefficients become a vector with one entry per term. The constancy check then loops over terms.variables() rather than all parameters, and the degrees of freedom use terms.count().

Because the coefficients are no longer a fixed array, callers can't keep handing them to surfaceFileText. I'll add fittedSurfaceText(fit, comment), which writes the file in the fit's own terms. fitReport probably has to report the real term count too. The kelm_fit caller and the Python binding still need a look: the binding should accept N×4 as well as N×8 tables. Existing panel callers keep working through the default argument. The test should draw a 30-design, 24-ply, stiffener-free plan and fit a random quadratic in the 15 terms. It should pin the coefficients to 1e-8, check that the report reads "30 samples, 15 terms", and confirm the parsed file has 15 terms and no stiffener term.